Real-time evolution through the Krylov time_evolve routine returns survival amplitudes and observable expectations without any sign of whether the Krylov space was large enough for the requested times. If n_steps is too small for |t| times the spectral width, the results are silently wrong. Breakdown also uses an absolute 4ε threshold, and any start vector shorter than 4ε is rejected. This misbehaves for Hamiltonians or states at very small or very large scales. Users should get a RuntimeWarning from time_evolve_ when the grid is not resolved, so they know to increase n_steps. Values computed at scales far from 1 should also be correct.

Right now time_evolve builds one Lanczos basis of at most m vectors, with m from sample_step_cap(n_steps, D). It does a three-term step and one modified Gram–Schmidt sweep. It stops when β falls below four_eps or when j + 1 reaches m. It then diagonalises T once and computes every time point from the k coefficients c_j(t). Nothing records which of the two stops ended the loop. A run cut off at the cap therefore looks the same as one that found an invariant subspace. Also, any ψ0 with norm under 4ε returns an empty result, even though it has a perfectly good direction.

The cause is twofold. First, the loop throws away the information that separates an exact result from a truncated one. Second, the thresholds are absolute, so they depend on the scale of H and ψ0. For error, I can use the weight the evolved state puts on the last Krylov vector, |c_{k−1}(t)|. The exact error is −iβ_k ∫ e^{−iH(t−u)} v_k c_{k−1}(u) du, and |c_{k−1}| grows like (‖H‖u)^k/k! until the space resolves u. So its maximum over the grid is a cheap estimate, and it is computed from numbers I already have. Other options would cost more. I could run a second, larger space and compare, or bound the error with the spectral width. Both mean extra applies or extra guesses.

For breakdown I want a test that is relative to the coefficients seen so far. The shared RecurrenceScale helper does this: β below 4ε on that scale, or β exactly zero. The same criterion should also apply in the thermal sampling loop and in the ground-state lanczos. In lanczos, a breakdown_tol given by the caller still wins over the relative test, but the scale must still see every α and β. For that reason it is called unconditionally before the choice. The start-vector check becomes norm == 0, since only the zero vector has no direction.

Edge cases need care. A breakdown means the space is invariant, so the error is exactly 0. Reaching the cap with m == D also spans everything, so that case is invariant too. Only a cap stop with m < D reports the last-vector weight. The k > 0 guard keeps an empty basis from indexing c[-1]. largest_time uses |t|, because the grid may contain negative times. I also add check_interrupt in the time loop, since a long grid can run for a while after the basis is built.

The interface change is an optional out-pointer, KrylovTimeAccuracy<Real>*, with a nullptr default, so existing callers are unaffected. I fill in steps, largest_time and error_estimate. The explicit instantiation macro needs the extra parameter. The Python binding needs the function name for the warning message, so it becomes a lambda that captures it. The binding warns above a precision-dependent threshold and still returns the computed values.

Tests should cover several cases. A small n_steps with a long grid should produce a RuntimeWarning that names the function and the step count. A generous n_steps should produce no warning. An eigenstate start breaks down immediately, and should give error 0 and no warning at any time. An n_steps of at least D should also give error 0. A scaled-down ψ0, say norm 1e-20, should give the same survival amplitude as the normalised one rather than an empty result. For breakdown, an H scaled by a large or small factor should stop at the same step as the unscaled H.